When a serial encoder goes silent mid-contact, the reopen tries the same port again and raises an extra "Failed to open COM port. Check COM port settings." message on top of the "Encoder device not found." dialog. It should instead look for an encoder as it does at start-up, so the user sees one clear report. The simulated encoder should also send packets that a newly listening port can get in frame with.

Right now the silence test expects the Serial20 case to show "Encoder device not found." and also the serial library's "Failed to open COM port. Check COM port settings." message, because the reopen goes back to the hung-up port. The better behaviour is to treat a lost serial encoder like one that was never found and scan the way start-up does. Closing the hung-up port still only goes to the log. With that, the Serial20 case should list no library messages, the same as Stream32, whose server scan already finds nothing. The comment above SilenceCase should stop saying the library reports what it could not do with the port. The reopen code itself lives elsewhere and still needs to be changed to match.

A scan that starts listening partway through a packet, or at another speed, needs an idle gap to find the frame. The simulator can currently send packets back to back when its loop wakes late. I'll make CEncoderSimulator::Run start each packet no earlier than the line's FreeAt() plus one character time (10 / baudRate). The test should pin down the dialog text and the empty list of library messages for both sources.